The campaign completeness check wrongly reports a finished event file as incomplete whenever an effect's name holds a comma, a quote or anything else that CSV has to quote. A file written in full should be recognised as complete, whatever its effect names contain.

Today `incompleteness` reads the event file line by line. For each row it builds the expected start from the raw effect name, then the day number counted from 1, then a comma, and compares that with the line. The writer probably quotes such names as CSV fields. So for a name like "M, span 2" the expected prefix never matches the written line, and the check reports that line as not belonging to that effect on that day. Parsing each line fully with a CSV reader would also work, but here I only need a prefix match. Building the prefix with the same field encoding the output uses is the smallest fix and keeps both sides in step. It means including the output CSV-field header here.

Plain names should probably come out of `csvField` unchanged, so existing files still match; that needs a check. The error message keeps the raw name, which reads better for people. A test should run a campaign with effect names containing a comma and a double quote. It should confirm that a complete file passes and that a file cut short is still reported at the right line.